A kept seance whose traffic the database refuses is given up too readily. Today it is counted as refusing "on its own" as soon as any other write went through earlier in the same pass. So a database that begins failing every update midway, through the disk, file or connection, can drop seances that were never at fault. A burst of quick passes can also use up a seance's allowance within moments. A seance should be given up, and its unwritten line logged, only after repeated refusals that a later successful write confirms, spread over a real stretch of time.

Right now `UnsavedTraffic::Failed` bumps `Failures`, stores the error and, when the caller passes `Alone`, bumps `Refusals`. It returns true once `Refusals` reaches `MostRefusals`, and `WriteKept` gives up on that seance on the spot. `Alone` is `Takes || known`, decided at the moment of the refusal. The call cannot know whether the database is about to fail everything, or whether a write after it will succeed. Nothing about time enters into it either, so a few passes in a row can exhaust a seance.

I want the judgement made after the fact. Each refusal goes into a run, and `Failed` now only records. The first-save path in `SaveSeanceTraffic` records through a separate `Met`. A fault that `DbFault::OfDatabase` classifies as the database's own marks the whole run as not counting. When a write succeeds, `Took` closes the run. If the run counts and the seance just taken was not itself refused in that run, each distinct refused seance gains a refusal, and its first refusal's steady-clock time is kept. A seance that was refused and then taken shows that the refusals in the run were not the seances' own. A seance is given up only when it has at least `MostRefusals` refusals and `RefusalSpanMs` has passed since its first one. `Took` returns those seances, and a `GiveUp` helper in the caller logs and forgets them. A simpler tweak to the `Alone` condition would still decide before the pass's outcome is known.

Some edge cases. A seance can appear more than once in a run, so I sort and dedupe. A seance may already be forgotten by the time the run closes, so I skip it. After each close the run resets to counting. The header needs the new `Kept` field, the span constant and the run state, with counting starting out true. Tests should cover a fault after the first, tenth and last seance of a pass, two seances refused at the head, and one refused seance with a thousand others queued behind it, all on the steady clock.